If a file write is cancelled partway, for example because its task is aborted while the master's CommitLocation for the first block hangs, the writer keeps going as though nothing happened. That can leave a gap in the file. Instead, the writer should treat the file as broken. Every later write should fail with an error that says the write was interrupted. Close should fail, remove the orphaned block from the datanode, and leave the file not completed.

What I expect goes wrong: the write coroutine is suspended in CommitLocation when its task is aborted, so it never reaches the code that records the block or advances the offset. The block has already been sent to a worker and stored there, but the writer's bookkeeping probably stays at its earlier state. A later write then appends as if the interrupted bytes never existed, and close may complete the file with a hole. The fix I prefer is a guard set when a write begins and cleared only when it finishes normally. Any later operation that finds the guard still set fails with an "interrupted" error. Trying to resume or roll back partial state from inside the cancelled path is more fragile, because cancellation can happen at any await. The other part is cleanup. Close has to send the blocks the writer already knows about to RemoveBlocks, including the one whose commit never came back, and then fail without completing the file.

The test sets durable replication and its minimum to 1 and hangs the first CommitLocation. It waits for that call, aborts the write, and checks that the join yields no value. Next it asserts that a second write fails and mentions "interrupted", and that the first block is held by worker 0. Finally it checks that close fails, that exactly one RemoveBlocks call carries that block id, that no blocks remain stored, and that the namespace entry is not completed.